Several test files each define their own small helper for checking that a call fails with a given platform error number. The copies differ: one takes a label for the failure message, others do not. Two files write the try/catch out by hand, and a session test keeps its own helper that returns the raised error. The variant tests should use one shared way to ask which error number a call raised, and compare it with a plain EXPECT_EQ. A call that raises nothing must still fail the test, and each case's label must stay in the failure output.

The variant test file defines its own ExpectError template at the top. It takes the expected number, a callable and a label. It runs the callable inside a try, reports ADD_FAILURE with the label if nothing was thrown, and otherwise compares e.Number() with the expected number, streaming the label and e.Description(). The currency tests and the shared utility-test header each have a near-copy without the label. The date and connection-string tests inline the same try/catch, and the session integration test has a Raised helper that returns the Error. The same idea is written several ways, with small differences in what they print on failure.

The other test files are moving to a shared header, error_number.h, which puts a helper in a testsupport namespace: ErrorNumber, which runs a callable and gives back the number of the platform::Error it raised. There is probably also Raised, which gives back the error itself in an optional-like wrapper, since the session test calls .value() on it. In this file I delete the local ExpectError, include error_number.h, and bring ErrorNumber in with a using declaration. Each check becomes EXPECT_EQ(ErrorNumber(lambda), expected) followed by the old label streamed in. I could keep ExpectError as a thin wrapper over the shared helper. But an EXPECT_EQ at the call site reports the real line and shows the actual and expected numbers side by side, and the label can be streamed on normally. A wrapper would keep a second spelling alive in just this file.

The main edge case is a call that throws nothing. Before, that gave an explicit "expected error N" failure. Now the check depends on what ErrorNumber returns in that case. I still need to check that error_number.h gives back a value no real error code uses, or records a failure itself, so that a silent success cannot pass. I also lose e.Description() in the failure output, which was useful when the number was wrong. I keep every label: v.ToString(), v.TypeName(), the literal texts, and FormatDouble(serial). With them, a failing loop iteration can still be traced to its input.

The cases themselves do not change. Whole numbers out of range for ToInteger and ToLong stay kErrOverflow. Null stays kErrInvalidUseOfNull for every conversion, while arrays and byte arrays stay kErrTypeMismatch. Non-numeric text and ErrorValue stay type mismatches for ToDouble, ToLong, ToCurrency and ToDecimal. "1e400", 1e16, a decimal shifted by 90 bits, 1e30 and 2^96 as text stay overflows. Bad date texts stay mismatches, and out-of-range serials stay overflows. The lambdas keep capturing by reference where they use loop variables, and by nothing where they do not.

The other test files change at the same time: the currency tests, the utility header, the date, dates, connection-string and session tests. The utility header drops its global ExpectError and re-exports ErrorNumber with a using declaration. Any test relying on the old global ExpectError would then fail to compile, so I still need to look for any remaining callers. The build also has to put error_number.h on the include path for each of these test targets, and that still needs a look.

To test this, the variant suite should build and pass as before, with the same cases. I should also check once that a conversion that wrongly succeeds, say ToInteger on 32767.5 if it stopped raising, still makes its EXPECT_EQ fail and shows the label.